The fix-quality drawing in the unit report shows gaps that are not real. When epochs arrive with a slightly irregular clock (steps such as 0.8 s and then 1.1 s on a 1 Hz receiver), two epochs can fall into one column of the drawing and leave the next column empty. That empty column is drawn as silence, so the chart shows an outage while the outage figure in the same report says nothing was lost. The drawing should show silence only for a real gap, one that the outage statistics would also count, and tests should check this.

Today `ReportBuilder::fillDrawings` spreads the epochs over a fixed number of columns by their time. It counts fix kinds per column and then derives one value per column in `drawings.fix`. A column that no epoch lands in probably gets the value -1, and the test can look for that value as "silence drawn". `fillTimes`, in turn, works out the epoch period as the shortest positive step between consecutive epochs and measures outages against it. The two views disagree: the outage logic tolerates ordinary jitter, but the column mapping does not. With steps of 0.8 s and 1.1 s, the period is 0.8 s, no step reaches one and a half periods, and yet the rounding into columns can leave a hole.

My fix keeps the column mapping as it is and repairs the holes afterwards. For each column I record the first and last epoch time that falls in it. After the per-column kinds are decided, I walk the columns and, for each non-empty column, look back to the previous non-empty one. If there are empty columns between them, and the time from the last epoch of the earlier column to the first epoch of the later one is under one and a half periods (tested as 2·gap < 3·period, strictly, so integers suffice), the empty columns take the kind of the earlier column. For this I need the same period that `fillTimes` uses. So I move that loop into its own `epochPeriod()` method, declare it in the header, and call it from both places. The threshold then stays the same in both places by construction.

I don't resize the columns or smooth every empty column. Resizing only moves the aliasing somewhere else. Blind filling would hide real silences, such as the 5 s hole in "silence-is-an-outage". Deciding gaps on real timestamps, with the same rule the outage figure uses, keeps the chart and the numbers consistent.

Edge cases. With a single epoch, or all epochs at the same time, the period is 0, so the condition can never hold and nothing is filled. The walk starts from column 0 as the first "previous". Since times are measured from the start, column 0 probably always holds the first epoch, but that is worth confirming. Columns before the first epoch or after the last are not touched, because only gaps between two non-empty columns are filled. Adjacent non-empty columns (a column difference of 1) are skipped.

In the test, `fixTimes_data` gets a fifth expected value: 1 if the fix drawing contains any -1, else 0. `fixTimes` checks it with `std::count` over `report.drawings.fix`, which needs `<algorithm>`. Every existing row expects 0, except "silence-is-an-outage", which expects 1. That keeps real gaps visible while also asserting that the other scenarios draw nothing empty.

The new row "jittered-arrivals" has epochs at 0, 0.8, 1.9, 2.7, 3.8, 4.6 and 5.7 s, all RTK fixed. It expects a first fix and a first RTK fix at 0, no outage, 5.7 seconds, and no silence drawn. This pins the bug exactly: the outage figure was already 0, and now the drawing must agree.